When a project is already running and a Connect opens its devices anew, a second Start does nothing at all. The queue treats any Start of a started project as a no-op and skips it, so the simulations that came with the reopened devices never start. A Start in that situation should start exactly those simulations, and nothing else should run twice. A repeated Start, Stop, Connect or Disconnect must still not run anybody's start(), stop(), connect() or disconnect() a second time. Stop and Disconnect must still end a script's waiting calls.

At present runEntry asks leavesAsItIs before it marks the entry as running. That check covers a Start of a started project, a Stop of a stopped one, and the same for Connect and Disconnect. If it holds, runEntry logs that nothing is done and never calls fnRun. The decision sits in the queue, at the project level. The queue cannot see that a running project may hold simulations that do not run yet, namely those a Connect opened since the last Start. So the queue swallows the one Start that still has work to do.

I want the queue to run every command's fnRun and leave the "already so" check to the commands. The simulations also have to check this themselves. SimObject gets a flag for whether its simulation runs. The flag is reset on close, and startSimulation and stopSimulation act only on a real change. runStart then starts only the simulations that are not running, and opens the project's windows only when the project was not started. The other option was to make leavesAsItIs smarter and have it ask about each simulation. That would spread knowledge of simulations into the queue, so I prefer the per-object guard. That means leavesAsItIs goes away. The forward declaration of kindName is only there for its log line, so it goes too.

disturbsNoCall still has to hold for a Start of a started project and a Connect of a connected one, with or without a target. I write it directly as a switch on RunControl::Kind::Start and Kind::Connect. The old version also excluded all-project commands through isAllProjects. I assume those are separate kinds that fall to the default branch, but I need to check that. Stop and Disconnect still return false, so they keep ending calls at their waits even in a project that was never started. The header comment needs to say that the commands and simulations now do the checking.

Now fnRun runs for a Stop of a stopped project too, so the stop and disconnect paths have to be idempotent. SimObject::stopSimulation returns early when nothing runs. Other run functions, such as the Disconnect path, probably need the same review. For tests, I would do Start, then a Connect that reopens devices, then Start again. The new simulation's start() should run once and the old ones should not run again. A double Start should give no second start(). A Stop on a never-started project should still end a script's loop and call no stop().